The helper that gets the running program's path, used for message box titles, is only usable inside the installer form's source file. Other parts of the app need the same title for their message boxes, and they should share that one helper rather than each keeping its own copy.

Right now `ProgramPath` sits among the file-local helpers near `CaptionOf` and `MakeDialogTemplate`, probably inside an unnamed namespace, so nothing outside this file can link to it. It calls `GetModuleFileNameA` into a zeroed buffer of `MAX_PATH + 1` chars and builds the string from the returned length, clamped to `MAX_PATH`. A failed call returns 0 and yields an empty string, and a long path comes back truncated. I am not changing either behaviour.

Writing a second copy in the other caller would let the two drift apart. Instead I move the function out of the local block into plain `namespace app`, after `TInstallerForm::Scale`, and declare it in the form's header with a note on its purpose. I still need to check for any other file-local `ProgramPath` that would now clash or become redundant. A test should confirm that the result matches the module path and that another source file can call it and link.